When I paint, erase or undo while a save is running, the file that lands on disk should show the picture exactly as it was when I chose Save. Nothing I do afterwards should seep into it, whether or not the save has already written that part of the image. Today there is no such guarantee for the colour layer, so a file could end up holding half of a later stroke. This matters for JPEG and PNG exports and for the work file alike. The window should still show unsaved changes after such a save, and the next save should capture them.

The work-file path in `WorkFile::writeReleasing` takes the colour layer as a `QImage`. It converts it to ARGB32 when needed, composes the flat image from it, and encodes it first. The comment there says that once the colour layer has been encoded, the caller's layer is no longer shared. The test suite checks that painting during a save leaves the window modified, and that a save of an unchanged picture reads back correctly. Nothing pins down what the file holds when the layer changes while the worker is still reading it. Strokes, erasing and undo all rewrite rows of the live layer. Whether a given change reaches the file then depends on whether the worker has reached those rows yet, and I want that window closed.

Copying the whole layer up front when Save is chosen is the obvious fix, but it doubles the layer's memory for every save, and large photos are exactly where saves take long enough for this to matter. I would rather take a snapshot of the layer that keeps the old pixels only where a later write touches them, and that the worker reads row by row. That means the work-file writer takes a snapshot instead of a `QImage` and encodes the colour PNG straight from it. The existing `QImage` overload can wrap its image in a snapshot. Keeping the old pixels can fail for lack of memory, so the writer checks whether the snapshot is still intact after encoding. If it is not, the save fails with a clear message rather than writing a mix of old and new. The photo exports go through `PhotoFile::composed` and need the same treatment; that still needs a look. The file-dialog test helper also has to wait, up to a deadline, for a dialog to open, because a save between two dialogs now runs the window's events in the meantime.

The test runs one case each for jpg, png and the work file on a 1200 by 800 photo. First it paints strokes and records the layer as chosen. On `saveStarted` it strokes at once, then starts a zero-interval timer that strokes across the full width, erases on every third tick and undoes on every fifth. That covers changes both before and after the worker reaches the affected rows. Once the save ends, the file must exist, at least one tick must have run, and the window must still be modified. The file must match the chosen layer: for the work file the layer read back must be equal, and for the exports the bytes must equal a reference written by `PhotoFile::write` from that layer. Then I disconnect, confirm the layer has really changed, save again, and expect an unmodified window and a file that matches the later layer.

At the layer level, separate tests check that a snapshot keeps its pixels through every kind of write, including resizing, the layer being destroyed and shared pixels. They should also check reading a snapshot on another thread while painting continues.